Failures on the BEGIN_DIR stream used for onion service descriptor fetches are reported as "onion service stream ended with reason …", which misnames the stream. At the same time, the onion service code logs too many routine per-step success lines at info level. Errors should name the stream that actually failed, and the success chatter should go.

Right now `connect_onion_service` logs at info when the rendezvous point is established and again after `finish_hs_ntor` completes the rendezvous. The descriptor fetch and the stream code log the same way: after a descriptor is decrypted, when a stream is CONNECTED, and when a stream ends with its byte counts. These are routine progress lines, not problems worth reporting. I am removing these success logs. I keep "waiting for RENDEZVOUS2", since it marks the one step that can stall, so `kLog` is still used in this function. In the stream file, nothing is left that uses the log include or its `kLog`, so both go.

The other half of the work is the error text. `exchange_on_stream` hard-codes "onion service stream" in its END-reason error, but `begin_dir_get` shares that function for directory fetches. Rather than adding a second string parameter, I will pass both texts, the stream name and the too-large message, together in one small struct. `begin_dir_get` then says "directory stream" and `RendezvousStream::exchange` says "onion service stream". I am storing the struct by value in `StreamExchange`, the same way the string_view was stored before. The header comment needs rewording to describe the "{name} ended with reason" form. The tests should serve a BEGIN_DIR response followed by an END that carries a non-DONE reason, and check that the error names the directory stream.